Namespace names in the table-drawing code follow no single rule. Some are lower camelCase (tableArt, suitShapes, cards, seats) and one is snake_case (public_table_layout), while classes such as SimpleCardFace and SeatState use PascalCase. Formatting has drifted too: includes are out of order, some lines run past the column limit, and brace placement varies. I want every namespace in PascalCase, matching the types, and these files formatted consistently. Callers then use TableArt::, SuitShapes::, Cards:: and so on. Nothing drawn on screen should change.

The painting helpers live in a namespace spelled `tableArt`. It exposes `suitPath`, `drawCached`, `paintGlow`, `fontFamilies` and `monospaceFamilies`, and it builds its suit shapes from `suitShapes::unitSpade` and its siblings. The card face code calls `cards::parseCardCode` and uses `cards::ParsedCard`. The seat code reaches into `seats::` and `public_table_layout::` for shared values. So one small area mixes lower camelCase, snake_case and the PascalCase used for classes. Formatting has drifted in the same way. `<vector>` comes before `<cmath>`. The `sameSize` expression in `blit` and the `setWorldTransform` call both overrun the line limit. The `fullKey` concatenation in `drawCached` wraps in an odd shape. Structs such as `SeatState::Layout` and `ChipStyle` put their opening brace on the same line.

I'll rename the namespaces outright instead of adding aliases beside the old names. An alias would leave two spellings for a reader to meet, and the inconsistency would survive. Most renames are simply the PascalCase form of the old name: `TableArt`, `SuitShapes`, `Cards`, `PublicTableLayout`. The odd one out is `seats`. `Seats` already names a type, since `SeatState` takes a `Seats &seat`, so a namespace called `Seats` would probably clash or at least read ambiguously. I'll call it `SeatValues` instead, which describes what it holds: shared values such as `seatRequestInFlight`, `publicSeatedCount` and `seatIsGreenTheme`.

The formatting work is mechanical, and it is the project formatter's house style. Includes are sorted within each group, and a blank line separates the file's own header from the others. Long boolean expressions break after the `=`. An operator that starts a continuation goes at the start of the new line, as with `* toDevice` and the `+` before `QStringLiteral` in `fullKey`. Parameter lists fill each line up to the limit. Struct and class opening braces go on their own line. An empty constructor body collapses to `{}`. I'll apply the formatter rather than edit by hand, so it stays idempotent on the next run.

The renames reach beyond this file. Every call site has to switch, including the card face code, the seat view and the standalone tool with its `using SuitShapes::...` declarations. The headers that declare these namespaces need the same change, and the closing `// namespace` comments should match the new names. I still need to search for any remaining `tableArt::`, `suitShapes::`, `cards::`, `seats::` or `public_table_layout::` uses in files I haven't opened yet, including tests. One risk is an identifier that happens to share a lowercase name, such as a local variable called `cards` or `seats`. A blind text replace would corrupt it, so I'll replace only the qualified forms.

Behaviour has to stay identical. The cache key format in `drawCached` keeps the same pieces and multipliers: width and height times 8, margin times 8, scale times 64. So cached images stay valid, and the 4096-pixel and 192-entry guards are untouched. The `blit` same-size shortcut keeps its 1.0 tolerance. In `suitPath`, the suit letter dispatch is unchanged apart from the namespace prefix.

The main check is that the whole project compiles and links after the rename. A leftover old name fails loudly, which is the behaviour I want. Beyond that, a rendering test should pin down that `SimpleCardFace::paint` and `TableArt::suitPath` produce the same pixels for a few card codes as before. A formatter check in CI would keep the style from drifting again.